When an address-book CSV file has mostly UTF-8 lines but contains a line pasted in from a Windows-1251 source, reading it as a sheet loses that line's text. The office reads the whole file in one encoding, so names and cities on the odd line come out unreadable. Each line should be read correctly, whichever of the two encodings it uses, so mixed files import cleanly.

Right now `CalcSheet::readCells` opens the CSV, derives the filter options from the raw bytes via `csvLoadOptions(file.readAll())`, and hands the original path to `loadComponentFromURL`. The office takes a single character set for the whole file from those options. A UTF-8 file with one Windows-1251 line therefore decodes either the UTF-8 lines or the 1251 line wrongly. No single filter option can fix this, because the file really has two encodings. I will normalise the bytes before the office sees them. A `csvAsUtf8` helper in a new csvtext header converts the file line by line, so lines that are already UTF-8 stay as they are and the other lines are recoded. I write the result to source.csv in the scratch directory, compute the filter options from that text, and load the copy instead of the user's file, which stays untouched. A failed open, short write or failed flush of the copy is reported as `SheetError::Kind::Failed`.

The test builds a three-line file: a UTF-8 line, then a Windows-1251 line written with `QStringEncoder`, then a UTF-8 line containing Ё. The Ё makes the UTF-8 detection real and not trivial. The test reads three rows by two columns and checks that the 1251 row's name and city, the first row's name and the last row's city come back intact.